Pad presses always sound at one fixed loudness. The sampled voices have velocity layers, but a pad hit, whether from the UI or from a scripted or pattern step, cannot say how hard it was struck. Every press therefore plays the same layer at the same level. The engine should accept a strike velocity from 1 to 127 for each pad press. That velocity should pick the voice's layer and set its loudness. MIDI mode keeps its own velocity handling. Existing callers should behave exactly as they do now.

Right now `hitPad(track, button, beginner)` queues a Command carrying kind, value, button and the beginner flag, but no velocity. On the audio thread, `pressPad` and the `padAt` override see only track, button or frame, and beginner. No strength travels with the press anywhere, so a sampled voice can only be played at its one default level. To fix this, a velocity has to travel along the whole path: into the public call, into the Command, and through `padAt` and `pressPad` to where the voice is started. That is where it picks a layer and scales the gain.

I am putting `velocity` before `beginner` in the signatures, with a default of `kFullVelocity` in `hitPad`. That means callers that pass `beginner` positionally have to change. LiveHost's forwarder now passes `sound::kFullVelocity` explicitly, and the beginner-view tests call `hitPad(3, 0, kFullVelocity, true)`. I could append velocity at the end, but velocity describes the strike itself, and beginner is a view flag, so velocity belongs next to button. `padAt` overrides a base-class hook, so that interface, and its pattern-side caller, probably the sequencer step path, have to gain the parameter as well. The test helper ScriptedSteps::Hit gets a velocity field that defaults to full.

The documented range is 1..127. Out-of-range values probably need clamping wherever the layer lookup happens, and that still needs a look. MIDI mode keeps its own velocity, so this value shouldn't leak into note-ons. The existing tests should pass at full velocity. New tests should check that a low velocity picks a quieter or different layer, for both pad hits and scripted step hits.